Several test sources each carry their own copy of the same helpers: a guard that sets or clears an environment variable for one scope, and a scratch directory that is created under the temp directory and deleted afterwards. The copies have already drifted apart in small ways, such as how the variable name is stored and how cleanup is done. I want one shared implementation that all the tests use, so a fix in one place reaches every test.

Today the settings test fixture defines its own ScopedEnv, which copies the name into a std::string and is non-copyable. The material images test defines another ScopedEnv that keeps only the const char* it was given and is not marked non-copyable. The image test helper header defines a TempDir with a hard-coded "triglance-img-XXXXXX" pattern. The settings fixture does not use that TempDir. It calls mkdtemp itself in SetUp, and in TearDown it adds owner_all permissions before remove_all, probably because some settings tests make the directory unreadable or unwritable. I plan to move both classes into a shared TestSupport.h and have each file include it. The settings-style ScopedEnv is the one to keep, since it owns its name string. TempDir needs to take a name prefix, because the settings fixture asks for "triglance-settings" and the image tests want their own prefix. The image tests construct it with no argument, so I still need to check whether the shared constructor should provide a default prefix.

The edge cases are in cleanup. The shared destructor has to restore owner permissions before it removes the directory, or the settings tests will leave directories behind. It also has to do nothing when mkdtemp failed and path is empty, which is why SetUp checks that the path is not empty. Holding the directory in std::optional<TempDir> lets TearDown reset the environment guard first and then remove the directory. Tests should check that every fixture still finds its file and that the directory is gone afterwards, including after a test has removed its permissions.